The Windows code turns text between UTF-8 and UTF-16 in several places, each with its own copy of the same two-call conversion. The replacing-file code has a private path widener and a separate inline narrowing of system error text. The module-folder setup has yet another copy. The copies must agree on empty input and failed conversions, and they can drift apart. I want one shared conversion that these places all use, with the same behaviour they have today: paths still open, rename and delete correctly, and error messages and the program folder still read right.

Today ReplacingFile has a file-local `widePath` that calls MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty wstring when the size comes back zero or negative. `systemMessage` does the mirror image with WideCharToMultiByte on the FormatMessageW buffer. `initModuleDir` carries a third copy over the module path up to the last backslash. These are the same two operations written three times. The copies handle a non-positive length a little differently: clamp to zero and return empty, or bail out with false. That is the maintenance risk I want to remove.

My plan is a small shared Windows header under app, WideText_win32.h, with `wideFromUtf8` and `utf8FromWide`. I don't want to just move `widePath` somewhere public. Both directions are needed, and `initModuleDir` converts only a prefix of a wstring, so `utf8FromWide` should take a `std::wstring_view`. The caller then passes `(path.data(), slash)` or `(buf, n)` with no copying. `wideFromUtf8` takes the UTF-8 std::string that ReplacingFile already holds. All uses of `widePath` in `open`, `commit` and `abandon` (CreateFileW, MoveFileExW, DeleteFileW) switch to `wideFromUtf8`, and the local helper goes away. The comment about paths arriving as UTF-8 moves up next to the include.

The edge cases need to behave as they do now. An empty input must give an empty output with no error, because both old copies returned empty when the length was zero. In `systemMessage`, a failed FormatMessageW gives n of 0 and an empty string. The existing trimming loop and the "error N" fallback still cover that. In `initModuleDir`, a backslash at position 0 used to reach the `bytes <= 0` branch and return false. Returning `!g_moduleDir.empty()` keeps that result. One difference: on failure `g_moduleDir` is now set to empty instead of being left alone, and I think that's harmless. The old calls passed flag 0, so invalid sequences were replaced rather than rejected. The helper should keep flag 0, or a bad path would suddenly convert to nothing.

Other Windows files probably have their own copies of this conversion too. I should search for MultiByteToWideChar and WideCharToMultiByte across the project and move them over in the same pass. That keeps the header as the one place this logic lives. The header must include windows.h or be included after it, and the `_win32` suffix keeps it out of non-Windows builds. The build setup still needs a check that such files are excluded there.

Tests should cover round trips in both directions for ASCII, accented Latin, CJK and a character outside the BMP that needs a surrogate pair. They should check that empty input gives empty output, and that a string_view over part of a buffer converts only that part, which is the `initModuleDir` case. At the ReplacingFile level, open, write, commit and abandon into a folder with a non-ASCII name, then confirm the target is replaced and no ".part" file is left behind.